The rank window tests, and the store underneath them, rely on a database location that is set once for the whole process. A stored day or an open window silently uses whatever database was configured last, rather than the one the test set up. That hidden global makes tests depend on setup order and stops two databases from being used side by side. The days a test stores, and the window that queries them, should both be tied to that test's own database, and nothing should fall back on a shared default.

Today `StoreClassDay` default-constructs a `SqliteDayStore`, and that store finds its database through process-wide state, probably set up as a side effect of creating `TestDatabase`. `RankWindow` builds on `test::WindowEnv`, whose `WindowContext` carries only the session, the services and the child windows. So `CRankDlg` also reaches the database only through the global. The storing side and the querying side agree only because both read the same global, and nothing in the test says so.

The cause is that the store location is ambient. My fix is to pass the database explicitly everywhere. `SqliteDayStore` gets built from a database context. `WindowContext` carries that context, and `WindowEnv` takes it in its constructor. I could instead keep the global and just reset it in `init()`, which would be less churn. But that keeps the order dependence, and any helper that forgets the reset still passes by accident. Threading the context through makes the dependency visible at every call site.

In this file, `StoreClassDay` gains a leading `const StoreContext&` parameter and hands it to `SqliteDayStore`. The three seed calls in `init()` pass `m_database->store`. `RankWindow` gets an explicit constructor that takes `StoreContext&` and forwards it to `WindowEnv`. It stays a non-const reference because `WindowEnv` takes one. The `window{context}` member is still safe: the base is fully constructed, including its context, before `CRankDlg` is initialized. Every test builds `RankWindow w(m_database->store)`. The lifetime holds because `m_database` lives until `cleanup()`, and each window is local to its test. The same reshaping is needed in the watch list, compare chart, history screen and main window tests, and in the benchmark, which currently sets the database file on a global.

The existing tests pin what matters, provided they still pass with no global in play. `sortsByTheClickedColumnAndChartsIt` shows that days stored through the test's context are the ones the window ranks: A is first on 主力净额, then B, then C. `emptyRangeSaysSoAndListsNothing` shows a query over the same context reports `kMsgNoDaysInRange` for a range with no data. `doubleClickOpensTheStocksHistoryOnTheSameRange` checks that the history window opened from the rank window is handed the same range.